Typing a command word that only groups sub-commands, such as `tallvane-cli report` or `tallvane-cli journal --help`, gives a bare "unknown command" error. Users should instead see which sub-commands exist and how to call them, and `--help` on the group should work as help.

Today `main` calls `findCommand` on the words. If nothing matches, it goes straight to `globalUsageError` with "unknown command" and the first two words. "report" alone is not a command name, so it is rejected as unknown even though "report store" and "report export" exist. "journal --help" probably fails the same way, with the unknown command shown as "journal --help". I want to detect the group from the command table itself, by collecting every command whose name starts with the word and a space. A separate list of groups is not needed and cannot drift from the table. With `--help` as the second word, the group prints each member's usage and exits with status 0. With the word alone, it reports "\"report\" needs one of: store, export". With an unknown second word, it keeps "unknown command \"report frob\"", and both of these print the usages to stderr and exit with the usage status.

The tests cover each path. A help row checks that "journal --help" prints the usage of "journal verify", which also covers a group with a single member. Two usage-error rows check the exact messages for "report" alone and for "report frob".